Directory.xml can come out broken or altered today. Attribute values are escaped only for &, <, > and ", so a tab, CR or LF in an exchange name or code reaches a reader as a blank. Control characters and NUL pass through, and XML forbids both. Malformed UTF-8 and overlong forms go on to iconv unchecked, as do characters the chosen encoding cannot represent. The make tool should refuse such texts up front. Its error should name the JSON location and the offending character or byte. The writer itself should never emit a Directory.xml that a parser rejects or reads differently from the input.

Right now RenderDirectoryXml builds the document by string concatenation. Each attribute value goes through EscapeXml, which handles only &, <, > and ". The Expires value and every Type attribute are written that way. ConvertFromUtf8 hands its input straight to iconv unless the encoding is UTF-8, and in that case it returns the bytes untouched, even when they are not valid UTF-8. A value containing \n comes back from any conforming parser as a space, because of attribute value normalisation, and CR LF collapses to one space. A value containing U+0001 or NUL makes the document ill-formed. A lone continuation byte or a surrogate encoded in UTF-8 either fails inside iconv with a vague error or slips through in UTF-8 mode.

I split this into two concerns. The first is what XML can carry at all. I want a public XmlTextProblem that walks the text code point by code point. It reports invalid UTF-8 with the byte offset, NUL separately, and then any C0 control other than tab, LF and CR, plus U+FFFE and U+FFFF, printed as U+XXXX. It returns an empty string when the text is fine, so callers can prefix their own location. To walk the text I need a strict decoder, DecodeUtf8. It rejects lead bytes from 0xF8 up and bare continuation bytes, and checks that enough bytes remain before reading them. It also rejects overlong forms by comparing against the smallest code point each length may encode, anything above 0x10FFFF, and surrogates. The strictness matters because iconv and XML parsers disagree on these cases, so I reject them myself rather than leave it to either one. ConvertFromUtf8 should run the same check first, so the UTF-8 shortcut no longer passes bad bytes through.

The second concern is faithful round-tripping. Tab, LF and CR are legal but get normalised, so EscapeXml writes them as &#9;, &#10; and &#13;. I keep the output in UTF-8 after escaping. The whole document is converted later, and the references are plain ASCII, so conversion leaves them intact.

In the writer, a new AttributeText helper validates one attribute. It calls XmlTextProblem, then tries ConvertFromUtf8 into the target encoding only to see whether that succeeds. It throws with the attribute name and the element, "Result" or "Type n" counted from 1, and only then escapes. To get n the Types loop has to become indexed. I could instead convert the whole document once and report a single failure, but then the error would not say which value was at fault.

The writer's errors are a backstop. Users mostly meet the make tool's JSON checks, so its Encoder needs the same rules. Text should reject NUL outright, since the binary files end texts at NUL and a name holding one would come back truncated. A new XmlText runs XmlTextProblem before Text, for the exchange code and name and for expires. Expires has to be checked after the Encoder exists, with no length limit.

The tests should pin the error messages and the JSON pointer paths. A U+0001 in an exchange name should give the "XML cannot hold" message. A NUL in a symbol name should give the NUL message, which covers binary-only texts too. A NUL in expires should be caught. An emoji under GBK should report that it cannot be written. On the writer side I still need to check that a tab or newline in a Type attribute comes out as a character reference, that an overlong or surrogate sequence is rejected with its byte offset, and that valid multibyte text still passes.